The type library writer can only emit interfaces, dispinterfaces and coclasses. The contract now gains an enumeration, KorvaneErrorKind, plus a further interface level, ICInOutFileDB3, whose members take or return that enumeration. The writer needs to emit the enumeration as a proper enum type, with its named integer constants in order and their help strings. Parameters and results of that enum type must refer back to it, so script and compiled clients see a typed enum rather than a bare integer. This must work identically in the 32-bit and 64-bit libraries.

Today the writer goes over each TypeDescription and adds functions through addFunction and implemented entries through AddImplType, then sets the type flags. A function's parameter and result types go through FunctionStorage::describe. That method builds a TYPEDESC from TypeRef's base VARTYPE and wraps it in VT_PTR levels. Nothing lets a TYPEDESC name another type of the library, and nothing writes variables. So an enumeration would come out as an empty type, and a function using it could not say VT_USERDEFINED with a valid hreftype.

Two additions are needed. First, the writer must add the constants for TKIND_ENUM types. The description now carries a span of ConstantDescription, holding name, long value and optional help string. For each one I call AddVarDesc with VAR_CONST, a VT_I4 VARIANT value and a VT_I4 element type, then SetVarName, and SetVarDocString when there is help text. For memid I use 0x40000000 plus the index, which is the id the system gives a type's variables itself. Supplying it explicitly keeps the id predictable.

Second, describe must fill hreftype when the base is VT_USERDEFINED. The writer already has a reference(info, name) helper that AddImplType uses, and it obtains the HREFTYPE from the type info being built. FunctionStorage has no access to that info, though. One option is to pass the ICreateTypeInfo2 into FunctionStorage. The cleaner option is to give it a callable, a std::function from a name to an HREFTYPE. addFunction builds that callable as a lambda that captures info and calls reference. FunctionStorage then stays a holder of TYPEDESC storage and does not depend on the writer. The constructor becomes explicit and takes the callable, so the old default construction goes away. That costs nothing, because addFunction is the only place I expect to construct it.

For edge cases, a TYPEDESC with pointers still starts from the base desc and wraps it. So a pointer to an enum, such as an out parameter, keeps its hreftype at the innermost level, which is correct. A reference is only requested when the base is VT_USERDEFINED, and TypeRef's userDefined is nullptr otherwise. The enum has to exist before anything references it. reference presumably looks up a type of the library by name, so the order in the description matters: KorvaneErrorKind comes before ICInOutFileDB3, and I should confirm the lookup would fail loudly otherwise. The VT_I4 VARIANT needs no VariantClear. AddVarDesc copies the VARDESC, so stack storage is enough.

ICInOutFileDB3 derives from ICInOutFileDB2, which is itself derived. givenFirstSlot reads the base's vtable size. LayOut sizes the vtable to hold the highest given slot, so the second level's size already counts every level below it, and a third level follows the second's last slot. I add a comment to givenFirstSlot saying so, since the code path does not change. The header comment also needs to describe how enumerations and VT_USERDEFINED references are written.

Tests should pin down the expected types in order, including the enum's constants with their names, values and help strings. For ICInOutFileDB3, the dispatch view should report 7 + 2 + 2 + 1 functions. LastErrorKind should resolve at DISPID 7 only from the third level, and CreateStore and LastError should resolve only from the second level up. The members test has to skip TKIND_ENUM the way it skips coclasses. The tlbinfo tool should print variables and enum sizes so the built libraries can be inspected by hand.